When a case of the parameterised seal round-trip test fails, the output does not say which case it was. Google Test cannot print the parameter struct, so it shows an opaque byte dump instead of the mode, key size and whether a passphrase or key file was used. Failures should name the case in words a person can read at once. This test file has also drifted from the project's formatter: long conditional chains, overlong lines and a packed table of invalid options. It should match the formatter's output so that later edits show only real changes.

SealRoundTrip is a TestWithParam over RoundTripCase, which holds at least a Mode, a bit count and a passphrase flag. Google Test has no printer for this type, so when an assertion in BodyIsTheComponentsStreamAndOpensToThePlaintext fails, the parameter probably shows up as a hex dump of the struct's memory. That is useless for telling which mode, key size or secret kind went wrong. The output also depends on padding bytes, so it can differ between builds.

The fix is a PrintTo overload for RoundTripCase, placed next to the struct. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the type, and right after the struct definition is the natural place. It writes the mode as an integer, then the bit count, then "passphrase" or "key file", separated by slashes. That gives something like "1/256/passphrase". The mode is cast to int because it is an enumeration. That keeps the printer from depending on a name table for Mode, and it still prints something sensible for out-of-range values such as Mode{0} or Mode{4}, which appear elsewhere in this file.

I could add an operator<< for RoundTripCase instead. Google Test would use it too, but it reads as a general-purpose streaming operator for the type, which nothing else needs. PrintTo is the hook meant only for test output. A name generator as the fourth argument of the instantiation would rename the test cases, but it would not change how the parameter is printed in a failure message, and the message is where the opaque dump shows up. The two could be combined later, but the printer alone is what the failure output needs. It changes no test behaviour.

The rest of the work is making the file match the formatter. In EveryTampering, the nested conditionals that choose the expected Outcome for each header byte and for each cut length get re-aligned. The long cut-length condition is broken so that Outcome::Either and Outcome::Truncated sit on their own lines. The logic must stay exactly as it is. For header bytes that is below 8, below 10, 16 to 18 or 32 and up, and otherwise BadHeader. For cuts it is n == 0, then a non-zero multiple of 16 into a chunk past the header. I will check this by reading the reflowed expressions against the old ones, not by trusting the tool. The known-answer test's long ReadFileBytes calls, the Secret choice and the guarded WriteFileBytes are wrapped. The passphrase message expectation is instead joined onto one line, and the invalid SealOptions table becomes one entry per line. The alignment of the trailing comment in SealFiles changes too. None of this alters a value, a condition or an expected string.

A sibling test that checks secret buffer sizes also has a vector initializer reflowed in the same way. So the formatting pass reaches beyond this one file, and I should run the formatter over the whole test tree rather than hand-edit only what I noticed. Otherwise the next run will produce unrelated noise.

No new test is needed to pin down the printer; its value shows only when a case fails. To check it, I can make one round-trip case fail on purpose, look at the message to confirm it reads like "mode/bits/passphrase" or "mode/bits/key file", then put the case back. After that, the whole suite should pass with the same set of cases as before. The reformatting has to stay free of behaviour change, and the tamper tests, which compare every header byte and cut length against the expected outcome, are the part that would catch a slip.